The memory hints scattered through the inventory prediction code are not worth keeping: huge-page advice on the big run/visit/keyed vectors and the calls that release free memory after reading claims. I want them gone, so allocation is left to the default allocator, with the same results and less platform-specific clutter.

Today `learn_visit_cycles` and `learn_visit_cycles_of_episodes` reserve their `runs` and `visits` vectors to the input size and then call `prefer_huge_pages` on them. `kept_positions` does the same for `keyed`. In the reading path, `new_dataset_parts` and `read_selected_claims` call `release_free_memory` so the thread's passing allocations don't stay resident. None of these hints changes what the code computes. They only advise the allocator or the OS. I'm taking them out rather than tuning them. The plain `reserve` calls stay, so the one-allocation behaviour is kept. Each file also drops its `platform/memory_advice.hpp` include.

I still need to check whether anything else uses that header. If nothing does, it and its implementation can probably go too. A test can't easily pin down memory advice. What it should pin down is that the learned visit cycles, kept positions and extracted rows are unchanged on existing inputs, and maybe that peak resident memory on a large selection stays acceptable.